Running `vantelo` with no verb loads the desktop window from a module that sits beside the program. Nothing pins down what happens when that module is absent, is some unrelated file, or is a real library that is not the window's. In each of these cases the user should get exactly one line on stderr that says what is wrong, and the program should exit with status 2 before any toolkit starts. This matters most now that module loading is moving behind a platform layer, because a regression here would leave the user with no window and no explanation.

The window loader asks `platform::executable_path()` for the program's path and looks for the module under `VANTELO_WINDOW_MODULE` beside it, then in the installed module folder. It opens the module through `platform::Module` and asks for `vantelo_run_window`. If the open throws, it prints "vantelo: the desktop window cannot be loaded (…); 'vantelo receive' and 'vantelo send' still work" and returns 2. If the symbol is missing, it prints "vantelo: <path> is not the desktop window's module" and returns 2. This test file already runs the real executable for `receive`, so a test of the real path through the loader belongs here too.

The test puts a copy of the program in a fresh folder for each case, so the lookup beside the executable finds whatever I place there. I try a hard link first and fall back to a real copy when linking fails, for example across filesystems. There are three cases: nothing beside the program; a plain text file copied under the module's name, where the open should fail and give the "cannot be loaded (" line; and `VANTELO_TEST_MODULE`, a genuine shared library without the entry point, which should give the "is not the desktop window's module" line. For each case I check that the exit status is 2, that stderr contains the expected fragment, and that stderr has exactly one newline, so a stray second message or a toolkit warning would fail the test.

The test is guarded by `#ifdef VANTELO_WINDOW_MODULE`, because the module's file name comes from the build. The build probably has to define that macro and `VANTELO_TEST_MODULE` for the test target, which still needs a look. I also need `<algorithm>` for `std::count`.